When styles are saved as CSS, font names are written with their raw 8-bit bytes. A name typed in a non-Western character set, such as Cyrillic 1251 or Japanese 932, then comes out wrong once the page is read as UTF-8 or Windows-1252. Such font-family strings should name the right font whatever encoding the page is read in. Western 1252 names should keep their current output.

Today RV_MakeCSSStringChars escapes only quotes, backslash, "&", "<", ">" and control bytes as CSS escapes like "\22 ". Every other byte passes through unchanged, including bytes from 128 up. FontFamily quotes the font name with it, so a Cyrillic or Shift-JIS name goes out in its native bytes with nothing saying which code page they belong to. I want an overload that takes a code page. It decodes the text with PlatformDecode and writes every character from 0x80 up as a CSS escape of its code point, for example "\410 ". That makes the string pure ASCII. ASCII characters go through the existing single-byte escaping so quotes and "&" are still handled. Characters from 0x80 up that RV_IsHTMLForbiddenControl rejects are dropped. A surrogate pair is combined into one code point before it is written as hex.

Code page 1252, or any text that fails to decode, falls back to the old byte-keeping path. Existing output stays the same there. SaveCSSToStream has to pick the code page: it uses RVU_Charset2CodePage of the font's Charset, or the owner style's DefCodePage when the charset is DEFAULT_CHARSET, and 0 when there is no owner. Tests should cover 1252 keeping "\xE9", 1251 producing "\410 \440 " with undefined 0x98 dropped and "'" and "&" still escaped, and a 932 double-byte character becoming "\3042 ".